Product settings cannot yet round-trip through the installation record. Settings are filled from a private, view-based input shape that only mirrors the record's user inputs. Nothing turns the settings a user has edited back into record entries. I want settings read straight from the record's own user-input type, with a shortcut that uses the release's lists. I also want each active setting to become a stored input carrying its id, its value text and the skip flag. Without this, settings cannot be saved or reloaded consistently.

Today the header declares its own SettingInput struct holding two string_views, input_id and value, with a comment saying it is the shape of the installation record's user inputs. apply_setting_inputs takes generated lists, the selected products and a span of those. It keeps the lists whose products are empty or met, numbers them, fills each setting from the first matching input (converting the view to a std::string for non-bool kinds), marks it active and validates it. The record's real UserInput type lives behind install_config.hpp, so callers have to translate into the mirror type, and there is no path back from settings to inputs.

I will drop SettingInput and rename the function to apply_user_inputs over std::span<const UserInput>. Because the record type's value is already a string, the visitor can assign it directly. Bool settings still compare against "1". I will add an overload that takes only the selection and inputs and applies them to release_setting_lists(), since that is what callers need nearly every time. Reusing the real record type avoids keeping two structures in sync.

For the reverse direction I will walk the lists in order and, for each setting, emit one UserInput with input_id, the value text and skip. Inactive settings are skipped entirely. skip is true only when the setting has skip_if_empty and its value is empty. A bool switch that is off counts as empty and becomes "0". I will rely on the helpers setting_value_text, setting_skip_if_empty and setting_value_empty, and need to confirm they treat each kind this way.

Tests should cover several cases. The existing tests need updating to the new name and type. They should check that the release overload returns nothing, including for empty arguments. They should also pin ordering across lists and the exclusion of inactive settings. Finally, they should check that an off switch gives "0" with skip, an empty text without skip_if_empty is not skipped, and an empty input list gives an empty result.